When the print server takes the connection but never answers, either at the first probe or within the time printer discovery is allowed, the main window ends up with no printers and says nothing about it. The user should be told, once and with the window showing, that the named print server is not answering, in the same words the preview dialog's print button uses.

Today `onPrintersFound` sets the preview's paper, recomputes the page geometry if the window is shown, and then returns early unless an action is pending. If one is, it clears the status line, restores the cursor, re-enables the preview button and runs the action. Nothing looks at the server's state, so a silent server just leaves an empty printer list. Discovery can now also give up after its time limit, which makes this case easier to reach. The preview dialog already words it in `noPrinterText`, so I want that text pulled into a shared function in the messages code that both places call.

I remove the early return so the message can be shown even with nothing pending. I keep the pending action's cleanup under `if (then)`, and the action still runs last, after the message. Since this slot runs once with the window shown, whichever of finished or first show comes later, I guard the message with `shown_` so it is said exactly once. A test should check that one Information message appears for a silent server and that none appears when the server answered.